When a dump's rows are read, every value goes through the same generic reader. That reader damages some column types. BLOB, BINARY and BIT data that is not valid UTF-8 gets "repaired" into text, so the original bytes are lost. Bit literals come back as integers with no fixed width. DECIMAL and NUMERIC values become numbers and no longer keep the exact literal the dump wrote. Callers that know each column's declared type need a way to pass that in. Exact decimals should then arrive as their literal text, and binary columns as raw bytes. The current behaviour stays the default.

Today `read_value` decides everything from the literal alone. A quoted string goes through `parse_quoted`. When any byte has its high bit set, it ends with `repair_utf8_tail` over what it appended. A hex literal goes through `bytes_from_hex`, which always repairs and reports `ValueKind::Text`. A bit literal goes to `integer_from_bits`. A number goes through `parse_number`. So the damage happens while parsing. Once a BLOB's invalid bytes are rewritten, no later stage can recover them. A DECIMAL's literal has also already been turned into some other numeric form by then. The column's declared type therefore has to reach the reader itself.

I don't want to change `read_value`. `parse_single_value` is built on it, and other readers use it as the plain default. I'll add a separate entry point, `read_column_value`, that takes a per-column description: a mode of Value, Decimal or Bytes, plus a width for BIT. It handles only the literals its mode covers and hands everything else to `read_value` with whole integers. That covers NULL, strings in a Decimal column, and numbers in a Bytes column. The repair becomes optional through a `repair` parameter on `parse_quoted` and `bytes_from_hex` that defaults to true, so existing callers behave exactly as before. Without repair, `bytes_from_hex` reports the new `ValueKind::Bytes` instead of Text.

In Bytes mode I need to cover every way MySQL writes binary data: a quoted string, `0x…`, `x'…'`, `0b…`, `b'…'`, and a string after an introducer such as `_binary`, found with `introduced_quote`. Bit literals need a new helper, `bytes_from_bits`. It packs the bits big-endian into at least `width` bytes, or more if the literal is longer. This lets a BIT(n) value keep its full (n + 7) / 8 byte width even when the dump drops leading zeros. The bit at index k from the right goes to byte count − 1 − k/8 at position k % 8. An odd number of hex digits still gives a leading single-nibble byte, as it does now.

Decimal mode only applies when the value starts with a digit or a sign. I'll still let `parse_number` consume the token, so position handling stays the same as for every other number. Then a new `is_decimal_literal` check confirms the consumed text is a plain decimal: an optional sign, digits with at most one dot and at least one digit, and an optional exponent that must have digits. If the check passes, I replace the appended output with the literal, dropping a leading '+'. If it fails, I keep whatever `parse_number` produced. This way I never emit a "decimal" string that a Decimal constructor would reject.

The new enum values will reach every exhaustive switch. `parse_single_value` needs cases for Bytes and Decimal that fall through to Null, with a comment that `read_value` never produces them. The COPY writer has to emit Bytes as bytea hex and pass Decimal through verbatim. The row table has to track the current column index, reset per row, and decide how to surface the new kinds as SqlValue. The Python chunk iterator needs a way to accept per-column modes, including parsing "bytes:N".

Tests should cover several cases. A BLOB string containing invalid UTF-8 bytes must come back byte for byte, and so must `x'ff'` and `_binary '…'`. `b'1'` with width 2 must give two bytes, 00 01, and `0b101` must give 05. Decimal literals like `1.10`, `-0.5`, `+3` and `1e5` must come back as written, without the plus sign. NULL in these columns must stay Null. Columns beyond the described ones must keep the old behaviour. Plain `read_value` output must not change, and that includes UTF-8 repair.